When QUILLON starts on a database that a crash left half written, with its crash journal beside it, and the folder holding it cannot be written, start-up refuses the file with nothing but SQLite's bare "disk I/O error". The user cannot tell that the file is recoverable or what stops it. The refusal should name the file, its journal and the folder, explain that the folder must be writable for the journal to be rolled back, and say to make it writable and start again.

Today `inspect` turns an open or read failure into a verdict in three steps. A damaged file gets `damaged(path)`, and an error that `store::isNotADatabase` recognises gets the `notOurs` text. Everything else falls through to `Kind::Unusable` carrying only `error.message()`. A leftover `-journal` or `-wal` next to the file means SQLite must roll it back into the file and then delete it. When the folder refuses new files and deletions, that fails with an I/O error, and we pass on only the raw text.

I'll add one more branch before the fallthrough. It looks for `path + "-journal"` first and then `-wal`, and it only speaks when one of them exists and the folder cannot take a new file. I'd rather not test permission bits, because root ignores them, and an immutable flag or a read-only mount would slip past them anyway. Actually trying to create a file is the one check that holds for every user and every kind of lock, so I'll open a `QTemporaryFile` named `.quillon-probe-XXXXXX` in the folder and let it delete itself. The store's message still follows on the next line. If there is no journal, or the folder turns out writable, the verdict stays what it is today.

The test needs a real mid-transaction journal. I'll hold a big update open with a tiny cache so the journal fills, copy the file and its journal into a new folder, then lock that folder with chmod 0500 plus the immutable flag so root is stopped as well. A cleanup slot unlocks the folder. The test pins down the exact message followed by "Error 2570: disk I/O error".